Message layout wraps in two places where it should not. When no text area exists (no window layout), every piece wraps and leaves mostly empty lines, so later text falls off the page. A piece wider than the whole area wraps onto a fresh line and leaves the line it started on empty. Text should stay on its line in both cases.

CMessageText::LayOutPiece wraps a piece when its right edge, x + width, passes area.right and the piece does not start with a kinsoku character. Two cases go wrong. With an empty text area, area.right is not past area.left, so almost any width overflows and each piece is pushed to a new line until the page fills and later pieces are lost. When the current line is still empty, wrapping gains nothing: the piece moves to the next line and still overflows, and the line it left stays blank. I could clamp or split wide pieces, but that changes how pieces are measured. Instead I only allow wrapping when area.right > area.left and the current line is non-empty, and leave the kinsoku check and the full-page handling as they are.

The tests should pin both cases. A fifteen-character piece wider than the area stays whole on line 0, "た" goes to line 1, and line 2 stays empty. With a bare CMessageText whose TextArea() is empty, eleven single-character pieces stay on one line, and "\n" still breaks to "な".